The per-pupil answer history export is awkward to open in a spreadsheet. Times are written in UTC as ISO strings with a "T", fractional milliseconds and a trailing "Z", which many spreadsheets keep as plain text and which do not show the teacher's own clock time. The time taken is written as seconds with a decimal point, and spreadsheets set to a language that uses a decimal comma misread it. The export should give the answer time and drill start in local time, in a plain date-and-time form, and the time taken as a whole number of milliseconds.

Right now HistoryCsv formats r.atMs and r.drillMs through a lambda that calls gmtime_r and formats "%Y-%m-%dT%H:%M:%S", then appends ".mmmZ" with snprintf. That gives UTC text that a spreadsheet usually will not take as a date. The seconds column is built by hand as whole seconds, a dot and three digits, so 2121 ms becomes "2.121". In a locale with a decimal comma that value reads as the wrong number or as text. The header labels the columns "time (UTC)", "drill" and "seconds".

I want local time in the form "2026-05-28 22:26:40", with a space and no zone suffix, because spreadsheets in any language read that as a date and time. To get local time I could call localtime_r, but then the output would depend on the machine's time zone, and the test could not pin it down. Instead I'll have the caller pass in a function that gives the UTC offset in seconds at a given instant, declared in the header as UtcOffsetAt. The lambda adds that offset to the epoch seconds and still calls gmtime_r, so the shifted time comes out as the local wall clock. The offset is looked up at each timestamp, so an answer and its drill start on opposite sides of a daylight-saving change each get the right offset. I'll use the length strftime returns to build the string. Sub-second precision goes away, and that is fine for a human reading the sheet.

The duration becomes std::to_string(r.millis), a whole number with no decimal mark. The header changes to "time", "drill began" and "milliseconds", and the header comment needs to describe the new format. Every caller of HistoryCsv now has to supply the offset function, probably one that wraps the platform's time-zone lookup. I still need to find those callers.

The test should use a fixed offset of +7200 and check that the first row reads 22:26:40 and 22:25:38, with millis as "2121". It should also pin a case that crosses midnight: an answer at kNow plus four hours minus 1 ms should roll over to "2026-05-29 02:26:39", dropping the milliseconds rather than rounding them. The time-out and the other duration should read 10000 and 1100.